A page's handles (menus, images, open files, pending updates) belong to a web view, not to one document in it. A call that finishes after its page has navigated away can still register a resource that nothing will release. Handles should belong to the document that made them, and be let go when that document ends.

In this menu file, handle_of and register_new hand node handles to the resource table keyed only by call.caller.webview_label. The table's release is per web view, so ownership of a handle the page does not close ends only when forget_document runs. The gap is a call that is still in flight when the document ends: the sweep has already happened, and the late add lands under a label whose new page never asked for it. The table is moving to document numbers that the bridge stamps onto each Caller. An add whose document no longer matches the one shown is refused, and the resource goes to the release callback.

So at both call sites I pass the whole call.caller and not just the label. That lets the table compare call.caller.document under its own lock. Checking the document here in the menu code is the other option, but it would race with end_document.

In handle_of, a node re-handed after its page went stale now gets a fresh rid. If add refuses it, that rid is never stored in the table, and the node goes to the release callback. This probably needs a look.

The image, fs and updater sites and the tests need the same signature change. A test should pin down that an add stamped with an ended document leaves the table's size unchanged.